The C++ sources are formatted inconsistently. Column limits differ from file to file, one-line function bodies appear in some places and not others, and includes are not kept in order. This makes diffs noisy and reviews slower. The whole tree should follow one house style, with no change to behaviour.

In this test file two things break the style the rest of the project is moving to. The helper reader_over keeps its function body on a single line. The WorkedValues case table in the VariableBits test puts one brace initializer on each line, even though all five entries fit on one line at the wider column limit. Elsewhere the same rules apply in other ways. Short function bodies are split onto their own lines, wrapped signatures are joined up to the longer limit, and includes such as base/status.h are sorted alphabetically. This is a formatter pass, so I treat every edit as whitespace or layout only.

The risk is changing meaning by accident. The test table must still hold the same five tuples in the same order, and reader_over must still return make_reader over bytes.data() and bytes.size(). Include reordering in other files could expose a header that does not include what it uses, so those headers need a build check. No new test is needed. The existing BitReader and VariableBits tests should pass unchanged.